The login capture sheet shows whatever origin string an agent sent, in full, right under the app's title. An agent's own words could therefore read like a message from the application. The sheet should say plainly that an AI agent is asking, and show only the site's host as plain text.

Today the sheet puts the agent's origin string, with control and bidirectional characters removed by displaySafe, in a callout label straight below the title. The test accordingly expects captureOrigin to read the whole URL, "https://a.example/login". Removing characters does not stop a sentence from looking like the app's own notice. So I want a separate label first, captureAsker, that says "An AI agent asks you to save a login for this site:", and below it only the host, in DemiBold. The host probably comes from a CaptureForm helper, and non-web origins are probably rejected earlier, in the item source.

In this test I'll check the asker text and that captureOrigin reads just "a.example". I'll also check that its textFormat is Qt::PlainText, so markup in an origin can never render. A snapshot named "capture-sheet" pins the layout and needs the ItemUiFixtures include. The existing assertions on width, name and echo modes stay as they are.